The sample editor needs to offer restoring a sample's start, loop-start and end points to the values they had when loaded, whether they came from a bank block or from attached wave data. Today, once the user edits these points, the loaded values are lost and nothing can restore them.

Right now SampleHeader keeps only the live start, loopStart and end. Unpack reads them from the packed block, and AttachWave can update them from wave data when it attaches the data rather than only a reference. After an edit overwrites them, nothing remembers where they began. I'm adding origStart, origLoopStart and origEnd to the header, plus a private helper that copies the live points into them.

The helper runs in Unpack, straight after the fixed fields are read and before the envelope is cleared. That also covers the early return when the body has no envelope. It runs again in AttachWave, inside the data-attach branch after the sixteen-bit flag is set, so a freshly attached wave resets the baseline. CopyFrom also has to carry the three fields, or a copied header would have the defaults (0, -1, 0) as its baseline. Tests should check that after Unpack or AttachWave the orig fields equal the live points, that they survive a later edit, and that CopyFrom carries them over.